The command line can export, check, import guests and seat the tables, but it cannot take in guests' replies. Someone who saves the RSVP replies from their mail program, as an mbox file or a folder of .eml messages, has to open the guest list manager to read them. I want a command-line way to read those replies and print a review. The review should show each reply next to the guest's current answer and list the messages that could not be used and why. It should change nothing unless asked, and even then keep answers that were changed by hand. This makes replies scriptable and easy to check before they are applied.

Today the command-line runner's Options carry export, output, folder, guests, import-guests, check, seat and afresh. checkCombination decides which of these go together, and the run dispatches to check, seat, or the import/export path. Nothing reads replies. The reply-reading logic probably already lives in the reply import code used by the guest list manager's Read Replies, so the command line only needs to reach it. I'll include that header and call Replies_Read and Replies_Apply, not build another parser.

I'll add two things users type: a value option --import-replies naming the mailbox or folder, and a plain switch --apply. The value option goes into kValueOptions and the target chooser in parse, so "needs a value" and "given twice" work the same as for the others. --apply is a bare flag like --fill-return-address. I want reading to be the default and applying to be opt-in. Reading prints the review and ends with a line saying nothing was changed and to give --apply. Replies can be ambiguous, so a dry run that is safe to repeat seems right for a tool people may script.

For combinations, --apply without --import-replies is a usage error. --import-replies goes alone apart from --apply and --folder. With --seat, --export, --import-guests, --check, --guests or --output it is rejected. I'll check this first in checkCombination and return nullopt there, so the later rules don't misfire. The most important one is the "nothing to do" message, which would otherwise fire because export, import-guests and check are all empty. That message should also list --import-replies now.

Locking matters. The run takes the SingleInstance only when the list changes, which now means importing guests, seating, or applying replies. A read-only review shouldn't require the program to be closed, so the condition is applyReplies, not importReplies. In importReplies I first read the guest list and fail if GuestList_Read reports Rebuilt, since comparing replies against a rebuilt list would mislead. A failed Replies_Read returns its error. After that I print the message count with plural and the lines from reviewReport. When applying, Replies_Apply is called with the flag I pass as false, plus the changed count and the reason for a failure. Answers the review marks AskFirst are changed by hand, and applying keeps them. I count those and tell the user to handle them in Read Replies, so nothing is overwritten silently.

The help text gets a usage line and descriptions for both options. The review belongs to the reply import module, not here. Other parts of the same feature probably land elsewhere: reply settings on the addresses screen, the RCD reply-code tag, and a 'y' kind for reply files in backups and data-file checks. None of those need changes in this runner.

Tests should pin down several things. --apply alone fails with the usage status. --import-replies with --seat, --export, --guests, --output, --check or --import-guests fails. Giving --import-replies twice, or without a value, fails as the other value options do. A run without --apply leaves the guest list byte-for-byte unchanged, prints the "nothing was changed" line, and works even while another instance holds the folder. With --apply, it refuses while the program is running, reports how many guests were applied, and keeps a hand-changed answer while reporting it as kept. An unreadable mailbox exits with the failure status and the reader's error.